The batch converter, zarn1-ps-convert, can only write the converted PostScript job, so anyone who wants a PDF copy or a quick look at the page has to run Ghostscript by hand on every output. The command line should offer an optional PDF and an optional PNG preview at a chosen resolution. Bad values should be rejected as usage errors, and a file whose extra output fails should count as not converted.

Today the option table takes no PDF or preview switches, so those words end up as usage errors. I plan to add --pdf and --no-pdf as plain switches, and --preview with an optional value, plus --no-preview. With getopt_long, an optional argument is only taken when it is attached with '='. That means "--preview 150" leaves 150 as a FILE, and the help text has to say that DPI works only after '='. I accept this instead of making the value required, because a bare --preview should fall back to kPreviewDpi. Validation allows at most three digits and then checks the range kPreviewDpiMin to kPreviewDpiMax. The three-digit cap keeps stoi away from huge inputs. The error message spells out the range. Also, "--pdf=1" has to fail, since it takes no value.

The test table gets "--preview=9" and "--preview=6000", both rejected with status 2 and their message prefixes, and "--pdf=1" with "--pdf takes no value". It also gets "--preview 150" with status 1, since 150 is treated as a missing file. Status-1 cases have no stable stdout prefix to check, so the check on stdout now runs only when the status is 0.